The reader tests carry two kinds of boilerplate. Every test case's setup and teardown starts a reader emulator only to hand its path to `ReaderConnection::setReadTimeout`, although the read time-out is process-wide and the path does not matter. The inventory tests also repeat the same four lines to build an inventory record with its tag storage, and then compare EPCs through long byte-array expressions. I want `setReadTimeout` to take only the time-out in milliseconds, and the inventory tests to read short and clear, with no change to what any test checks.

Today `ReaderConnection::setReadTimeout(path, ms)` opens a connection on the path it is given and sets `ParamRdTimeout` on it. Its own comment says the time-out is process-wide and that only a set on an open port changes it. So the path is only the means to get an open port. Every caller in the test suites satisfies this the same way: `initTestCase` and `cleanupTestCase` construct a throwaway `ReaderEmulator setup` and pass `setup.slavePath()`. That logic belongs in one place. I will move the emulator into `setReadTimeout` itself, so its signature becomes just `(uint32_t ms)`. That means the header that defines it has to include the emulator header. Each suite's setup and teardown then shrinks to a single `QVERIFY`. This file, the STUHFL transmitter tests and the frame tests all need the same edit, because the old two-argument form stops compiling.

The second need is local to this file. Nearly every inventory test declares an `InventoryData`, declares a `TagRecord storage[InventoryRoom]`, points `data.tagList` at the storage and sets `tagListSizeMax`. It then reads results with `int(data.tagListSize)` and `bytesOf(storage[i].epc, storage[i].epcLength)`. The wire-bytes row for inventory builds the same thing inside its lambda. I will add a small struct in the anonymous namespace that owns both the record and the storage and wires them together in its constructor. It will expose `size()` and `epc(i)`, with `epc(i)` built on the existing `bytesOf`. The tests then say what they mean: `inventory.size()` is 2, `inventory.epc(0)` is `epcOf(7)`.

I considered a free helper that fills a caller's `InventoryData` and array, but the caller would still declare both and keep them in step. A struct keeps the storage's lifetime tied to the record that points into it. I am keeping `data` and `storage` as public members rather than hiding them. `Gen2_Inventory` and `inventoryTags` take the record, and `inventoryTags` also takes the storage. A few checks also reach into fields that have no accessor, such as `storage[1].header[0]` and `data.statistics[0]`.

One edge case matters. `data.tagList` points into the struct's own array, so a copy would point at the original's storage. I only use the struct as a local or inside the lambda, so this is harmless here, but I must not pass it around by value. The `inventoryTags` cases used to leave `tagList` unset and let the function take the storage separately. Now `tagList` is already wired before the call. I should check that `inventoryTags` still behaves the same when it finds it set. The "failed inventory" case sets `tagListSize = 5` after construction to mimic a leftover value, which still works because the constructor only touches `tagList` and `tagListSizeMax`.

The other edits in the same sweep are of the same kind. In the transmitter test file, the local `LogRecord` and `records` helpers give way to an include of `adapterlog.h`. The parameter code gains shared host and reader-item helpers in place of loops duplicated between set and get. The configure code gains a builder for its repeated `TxRxCfg` defaults. None of them should change behaviour.

No new test is needed, since this is a refactor. Every existing inventory assertion should stay the same: tag counts of 2, 32, 1 then 2, and 0, EPC order, the overflow record at index 31 holding `epcOf(40)`, the header byte, the statistics value 0x11, and the no-reply timing against `kReadTimeoutMs`. The expected wire bytes for the inventory row also stay the same, which confirms that the struct sets up the record exactly as the hand-written lines did.